Only the events command reads --kinds, --bodies and --aspects today, and other commands that run the event finder need the same lists. They should accept the same values and refuse bad ones with a message that names the offending value, so that all these commands behave alike.

The events command parses its --kinds, --bodies and --aspects lists inside its own source file. The header exposes ParseBodies, which turns body names in any case into the codes of both frames and hands back the bad name. It does not expose the kind-list parsing, the aspect-angle parsing or the wording of the refusals. Any other command that runs the event finder would have to copy that logic, and the copies would probably drift apart in accepted spellings and messages. I would rather declare the readers in this header. ParseAspectAngle takes one --aspects angle from 0 to below 360. ReadKinds fills a caelvane::events::KindSet, and ReadBodyCodes fills a code vector. Each of ReadKinds and ReadBodyCodes returns an optional refusal text that names the value it rejects.

Moving the logic out of the source file also lets me drop its hand-written errno use, and I am reworking the usage text into option rows while I am in there. The bounds need care. An angle of exactly 360 or a negative angle must be refused, and 0 must be accepted. Body names stay case-insensitive, and Mars still yields both 4 and -4. Tests should pin these bounds, the mapping of a bad kind or body to a message that quotes it, and unchanged output from the events command. The callers in the other commands still need wiring up.